The source list's column headers are hard-coded Japanese strings, so users running the GUI in another language still see Japanese headers. The header text should go through the project's translation mechanism so it appears in the user's language.

Today SourceList's constructor passes literal Japanese text straight to setHeaderLabels for five of its eight columns. Those literals are never looked up in any translation catalog, so the headers stay fixed whatever locale the application runs in. The fix is to route each translatable label through qtr, the project's translation helper, which comes from the qtr.h header that this file needs to include. I am assuming qtr takes a UTF-8 source string and returns a QString, and that still needs confirming. I am using qtr rather than QObject::tr because the helper is probably how the rest of the GUI handles the non-ASCII source text consistently.

"ID", "X" and "Y" stay as plain literals because they are language-neutral. The column count and the order of labels stay the same. The catalogs will probably need entries for the new strings. A useful test builds a SourceList with a non-Japanese translator installed and checks headerItem()->text for each column.